Tests that run against the service simulator cannot choose a keyword's search count, product count or mall rank. The simulator always answers with made-up or fixture figures. Tests of competition sorting or rank handling need to pin these numbers for specific keywords while keeping the keyword's lists unchanged.

The simulator already lets a test override a keyword's links through SetKeywordLinks. Those links are stored in the options hash under the lock and handed to the answer generator. A keyword's statistics come only from fixtures or the seeded random generators in the synthetic answers, so a test cannot state a figure it can assert on. I'll mirror the links mechanism with a second hash of per-keyword figures, guarded by the same lock, and pass it through to the answers. I'll also add a clear call, and SimulatedWorld::Reset has to call it so one test's figures don't leak into the next. Keying on the keyword as the services receive it matches how links are keyed.

In the generators, the random draws have to stay in the same order, so keywords without set figures give exactly the same answers as before. That means drawing the made-up product count and the rank even when they end up overridden. A rank of 0 or below means not ranked, so the answer has empty items. Tests should check that itemscout stats, PANDA realtime and product rank all report the set figures. They should also check that the made-up figures for other keywords do not change.